A connect can only reach a server through sockets the library opens itself from the URL's host. Tests need to give the client an already-connected socket, such as one end of a socket pair, so a harness can act as the server. This would let connect failures be exercised deterministically.

Today connect_rtmp_w takes a URL, credentials, an RTMP out-pointer and a log callback. It opens every connection of the link itself by resolving and dialing the host from the URL. A test cannot put its own transport in that path. It can only stand up a real listening server, as the hostile-server and nginx cases do. I want a C++ entry point that takes the same arguments plus a Dialer from address_dialer.h. When the dialer is null, it falls back to the host's addresses through dial_host. It goes in namespace tavrel, outside the extern "C" block, because it uses a C++ type and is meant for harnesses, not the public C API.

The header now needs address_dialer.h. It also needs librtmp/log.h for RTMP_LogCallback, which the new declaration names directly. connect_rtmp_w should probably become a thin wrapper that passes a null dialer, so the two paths cannot drift apart. Reconnects that open new connections probably also need to go through the dialer. That still needs a look, since "every connection of the link" is the contract. A test should hand in a socket-pair end, play the server on the other end, and check the result code. It should also check that the fallback with a null dialer behaves as before.